Big-endian field packing and unpacking is written out by hand with shifts and casts in several places: the designation VPD page length, sense data fields, the CDB length bytes and REPORT LUNS. Each copy is another place for a shift or byte-order slip. Decoding should go through one shared, consistent path, with no change in behaviour.

In DesignationDescriptorList::fromVpdPage, the page length comes from bytes 2 and 3 of the VPD buffer, assembled by hand: vpd[2] shifted left 8 and OR'd with vpd[3]. It is then clamped against returned - 4. The arithmetic is correct, but the same pattern is repeated in the sense, command and REPORT LUNS code. I want all of them to use one set of big-endian helpers in wire/bytes.h. I am sweeping the files together rather than adding a local helper per file, which is what REPORT LUNS did with its own readBigEndian32.

Here the edit is a single call, getBe16(vpd + 2). The existing guards stay as they are: a null pointer or returned < 4 still gives an empty list, so reading bytes 2 and 3 stays in bounds. The min clamp is unchanged. A test should feed pages whose length bytes have the high byte set, for example 0x01 0x02, and check the same length and truncated count as before.